In active-mode transfers the data listener takes whichever connection reaches the announced port first, so a stray host's bytes can end up in the downloaded file, and the real server's connection is then never accepted. The listener should accept only a connection from the expected peer, normally the control connection's server, and quietly close any others while it keeps waiting within the same time limit.

Right now Listen waits in slices of at most kAcceptSliceMs (1000 ms) with a keep-responsive step after each, leaves the loop as soon as the listening socket is readable, and only then accepts. It closes the listener and adopts whatever it accepted into the handler, without checking where the connection came from. I will move the accept into the loop. After each accept I check the remote address against an allowed peer IP. An empty allowed IP keeps today's behaviour of taking anyone. A mismatch closes the accepted socket and goes back to waiting, so the overall limit and EIdAcceptTimeout still apply. Asking for the peer address can fail if the connection is already gone, and I count that as not allowed. Because the keep-responsive step can run the event loop, the listener may be closed during that wait. I check for that and throw EIdConnClosedGracefully so I never accept on a dead descriptor.

The header needs a setter for the allowed IP and an updated comment on Listen. The FTP client's PORT path probably has to set the allowed IP to the control connection's peer, so that still needs a look. A test should connect from 127.0.0.2 to the PORT address before the server does. It should then check that the download is exactly the payload and that the control connection still answers NOOP with 200.